Some source lines, including the std::all_of call in the test helper zeroFrom, run past the project's configured line-length limit or otherwise differ from what the formatter produces. Reformat the code to match the formatter's output so it stays consistent and format checks pass, with no change in behaviour.

In zeroFrom, the std::all_of call puts both iterator arguments on its first line. With the long static_cast<std::ptrdiff_t> casts, that line is longer than the formatter allows. The other files touched alongside it show the same kind of drift: overlong signatures, ternaries and string concatenations, a misordered using-declaration, and hand-aligned tables. So this is probably a formatter pass over the tree, and the fix is to let the formatter's layout stand rather than pick my own wrapping.

For zeroFrom, that means keeping the begin iterator on the first line and moving the end iterator and the lambda to the continuation line. Moving the lambda alone onto its own line would also fit, but it would not match what the tool emits. Nothing in the logic changes: image still comes from r.Image(), the range is still from..to, and the predicate still checks for zero bytes. The existing tests should pass unchanged, and a format check should report no differences afterwards.